The side panel is still a bare dialog. Picking an entity with the select tool leaves nothing on it, and there is no way to browse the block library or reach settings. The panel should become a tabbed panel with properties, library and settings pages, so users can inspect and edit a picked entity's properties and reach the library from the side bar.

Today the side panel dialog is a plain CDialog. It is created on the bar's first size message and fills the bar. Its show_properties keeps nothing of the entity, so nothing appears when something is picked. I'm turning it into a tab control that hosts three child dialogs: a property panel, a library page (made by whatever the block library registers) and a settings page. Each of these needs a dialog template resource, and so does each control I'll reach by ID: the tab strip, the property list and its dropdown, edit and button editors. The IDs belong in the resource ID header next to the define-block constants, where the other template and control numbers already live. I pick values that probably don't clash with the existing ones, and that needs checking against the resource script.

Keeping every page ID in one header is better than hard-coding numbers in each panel's source, since register_templates and the rc file must agree. A test should show the tab control switching pages and a picked entity filling the property list. It should also show that entities leaving the drawing clear the panel, so it never holds a dangling pointer.